Every stream class carries its own copy of the same seek logic: resolve the origin, add the offset, range-check the result. The copies are drifting apart, as the cached file stream already uses a different form. Seek rules should live in one place, so that each stream differs only in its upper limit and a bounds fix lands everywhere at once.

Today CHmiBufferStreamRO::seek picks a base of 0, m_nPos or m_nLength from eFrom. It rejects an unknown origin, adds nOffset, rejects a target below 0 or above m_nLength, and otherwise stores it in m_nPos. CHmiMemoryStream and CHmiBufferStream do the same but cap at m_nCapacity and MAX_LENGTH. CHmiCachedFileStream uses a nested ternary that quietly treats an unknown origin as begin. The only real difference between them is the upper bound.

I'll put a protected static helper on the stream base class. It takes the position, size, offset, origin and limit, and writes the target through a reference. Each seek then forwards its own size and limit. For the read-only buffer both are m_nLength. For the writable cached file the limit is LONG_MAX, which preserves seeking past the end. Because the helper's switch returns false for any other origin, the cached file stream will also reject unknown origins. Tests should pin the boundaries: seeking to exactly the size succeeds, one past it fails, a negative target fails and leaves m_nPos unchanged, and an end-relative offset works.